When the service sends a record whose "id" is a whole number too big for 64 bits, the JSON reader hands it over already rounded. Today that record is still read, so it is stored under an id the service never sent. A record whose id has been rounded like this should be refused instead of being written with a wrong id.

Splite currently checks only that the index is in range and that the item is an object. After that it copies every mapped member through JsonValueText into the record. A JSON number for "id" beyond the 64-bit range arrives as a double that has already lost precision, so its text is a plausible-looking id that does not match the service's. I want Splite to return false for that item, the same way it does for an out-of-range index or a non-object.

I'll test the "id" value before filling any fields. It counts as rounded when it is a double, finite, whole, at least 2^63 in magnitude, and its text from JsonValueText contains an exponent 'e'. The exponent condition keeps numbers that are still written out in plain digits readable. Strings and smaller whole numbers keep passing as they do now. A test should feed an id above 2^63 in a list item and expect Splite to fail for it, while an ordinary numeric id and a string id still read as before. Callers that loop over items probably need a look, to see how they handle one item failing.